The descriptor that ShowMenuWindow and CreateWindow take is called MenuWindowSpec. The name suggests a menu-specific spec. What it actually carries is how a window should be shown: the form name, whether the main window owns it, whether to show an hourglass, and whether it is modal. The name should say that, so readers and other callers don't assume it is tied to menus. Opening, reusing and raising windows must behave exactly as before.

Right now CreateWindow and ShowMenuWindow take a const MenuWindowSpec reference, named spec. They read four things from it. form picks the factory and finds already-open windows. ownerMain decides whether mainWindow becomes the owner. hourglass wraps the work in an override wait cursor. show decides between the modal path and the show, raise and activate path. None of that is about menus, so I'm renaming the type to a name that describes how a window is shown. The parameter becomes how, so code like how.hourglass reads naturally.

I could keep the old name through a typedef or alias, which would leave callers untouched. I'd rather not: it keeps the misleading name alive and gives one concept two names. A clean rename forces every use to be updated together. The struct declaration, the prototypes of these functions, and whatever tables or call sites build these descriptors probably live elsewhere and need the same rename. I still need to search for all of them.

The logic must not move at all. The hourglass has to be restored on both the modal and non-modal paths, including when creation returns null in the modal case. An existing window found by FindOpenWindow still has to be reused rather than created again. A test should open a non-modal form twice and get the same widget back. It should also check that the override cursor is cleared after a failed modal creation. Mostly, the whole project has to build with no leftover references to the old name.